The native extension's Python entry points sit in one flat `morva` namespace, and the binding helpers they use are spelled `py::`, even though they live under a `module/` directory. This file, the `score_complete` binding, has the same split: it is declared at the top level, reaches for `py::Signature`, `py::Arguments` and `py::guarded`, and includes a support header whose name does not match the other entry-support headers. Each entry point should live in the namespace of its subsystem, here scoring, and should name the binding helpers by the namespace their directory implies. The Python-visible name, signature and docstring of `score_complete` must not change.

Today this file opens `namespace morva` and defines, in an anonymous namespace, the parameter table, a `kSignature` built as `py::Signature`, a small `float64_array` helper returning `py::PyRef`, and the `score_complete` function. That function parses sixteen arguments through `py::Arguments` into `py::ArrayArg` views and scalars, builds a `scoring::ScoreInput`, validates it with `py::value_or_raise`, runs `scoring::score_complete` via `scoring::run_without_lock`, wraps the four outputs and packs them into a tuple through `py::ok_or_throw`. The exported `score_complete_method` sits directly in `morva` and uses `py::as_method`.

The need is consistency, not a functional bug. The binding helpers are being renamed from `py` to `module` to match their `module/` headers. The scoring support header becomes `scoring/support_entry.hpp`. Each entry file moves into its subsystem namespace: this one into `morva::scoring`, the fused reduce entry into the same, leiden into `morva::leiden`, and the SVD pass into `morva::svd_pass`. Once the `py` namespace is gone, this file will not compile until every qualifier is updated, so the work is mechanical but has to be complete.

I could add a `namespace py = module;` alias or a `using namespace` to keep the diff small. I won't. The point is to make the spelling match the directory layout, and an alias keeps the old name alive. I will qualify explicitly with `module::` everywhere. I will also keep the existing `scoring::` qualifiers on `ScoreInput`, `validate`, `run_without_lock`, `score_complete` and `array_or_none`, even though they are now redundant inside `morva::scoring`. They still resolve correctly, and they make clear at the call site which layer is the core.

There is one subtle point. The local anonymous-namespace function is also called `score_complete`, and it now sits inside `morva::scoring`, the same namespace as the core `scoring::score_complete`. The call inside the lambda is qualified as `scoring::score_complete(input)`. Name lookup for `scoring` from inside `morva::scoring` finds `morva::scoring` itself, so that qualified call resolves to functions declared in that namespace. Because the anonymous namespace is inline-visible there, it probably sees both overloads. The signatures differ, one taking a `ScoreInput` and the other taking the CPython fast-call arguments, so overload resolution should still pick the core. I need to confirm that it compiles unambiguously. The same check applies to `float64_array` and `kSignature` if another header in the scoring namespace declares similar names.

The bigger knock-on is `score_complete_method`. It moves from `morva::score_complete_method` to `morva::scoring::score_complete_method`. Whatever assembles the method table, probably a module init file with an `extern PyMethodDef` declaration, has to be updated to the new namespace or it will fail to link. The same goes for the fused, leiden and svd_pass method definitions. The build file also needs the renamed header, and any other includer of the old `scoring/entry_support.hpp` needs to switch to the new name.

Testing should pin down that nothing observable moved. The extension must still import and expose `score_complete` under that name, with the same sixteen parameters accepted positionally and by keyword. The docstring text signature must be unchanged, and calls must return the same four-tuple of scores, observed, norm and pvalues (or None) for a fixed seed. The existing Python tests for scoring, fused reduce, leiden and svd_pass cover this, so a clean build plus a passing run is the main check.